In a parallel import, the next record's body is only composed and MIME-encoded when its post starts. By then a reply has come back, so that work sits on the critical path between replies. The run spends that waiting time idle instead. I want the encoding of the next request split out so it can be done ahead, while replies are awaited. It must still be the same body and log the same encode failure, and nothing may be sent early.

Today TParallelPosts::Start(text, done) does everything in one place. It builds the TMIMEEncoder body for the text. If EncodeToString throws EMIMEError, it logs " Encode exception: " at once. Then it takes a key, stores mime.Message() in the record, sets the content type and sends. Encoding therefore cannot happen ahead of sending. I will split it in two. A static Encode returns the bytes and, if encoding failed, the error message. A Start overload takes that prepared body. The text overload becomes Start(Encode(text), done), so existing callers behave as before.

The logging moves into the body-taking Start. That means a failure is reported when the record is posted, not when it is prepared. The log order then stays tied to the post, and a body made ahead but never used logs nothing. Encode must not touch Exchange, because it runs before anything goes out. The bytes still come from mime.Message() even after a failure, as they do now. Tests should check two things. First, Start(Encode(t)) and Start(t) post identical bytes. Second, an encode failure is logged exactly once, at start.